When a maze is printed on a page lying on its side (landscape), the title at the top and the caption at the bottom run into the maze. Both texts should stay clear of the maze on every paper and orientation, while upright pages keep their current layout.

In `LayoutPrintedPage` the margin is `pageWidth / 34` and each band is `pageHeight / 26`. The title baseline sits at twice the margin, and the maze box starts at margin plus band. The caption baseline is twice the margin up from the bottom, while the maze ends margin plus band from the bottom. So each text's baseline lies only band minus margin away from the maze. On a landscape page the width is large and the height small, so the margin can match or exceed the band. That leaves the caption's ascent and the title's descender inside the maze box.

I'll make each band at least the margin plus the caption font size. That is a caption's full size past its baseline, which is more than the caption rises or, probably, the title descends. The band becomes the larger of `pageHeight / 26` and that floor. I'd rather not derive the margin from the smaller side, because that would shift upright pages too. Since the caption size is needed for the floor, I'll compute it once and store it in the layout. Tests should pin down two things. Portrait surfaces on common papers, resolutions and full-sheet settings keep the exact plain fractions. Printed landscape and portrait pages at a few resolutions and maze shapes keep both texts clear of the maze.